Every page allocation of a large page's size or more is rounded up to whole large pages and aligned to one. That helps buffers that are filled end to end, because their first touches cost less. It hurts blocks that are written only in part, since each large page they touch is taken whole. The aligned, rounded treatment should apply only to memory that callers will write in full. Ordinary page allocations should map just what was asked for, and freeing must still release exactly what was mapped.

Today `AllocatePages` sends any request of at least `kLargePageBytes` through `MappedBytes`. That rounds the request up to a whole number of large pages. It then reserves an extra large page, trims the mapping to an aligned start and madvises `MADV_HUGEPAGE` on it. Smaller requests get a plain mmap with no advice. `FreePages` recomputes `MappedBytes(n)` to learn how much to unmap. The policy depends only on size. A sparse block of tens of megabytes is therefore treated like a dense one and can pin a whole large page for each one it touches.

I will split the two uses. `AllocatePages` becomes a single mmap of exactly n bytes, then a `MADV_HUGEPAGE` hint over that range. A separate dense allocator keeps the rounding and alignment and reports the mapped length through an out parameter. Sizes below a large page, or close enough to `SIZE_MAX` that rounding could overflow, fall back to plain `AllocatePages`, with the mapped length set to n. With the rounding now a caller's choice, `FreePages` can no longer derive the length. It takes the length it is given, so dense callers must pass back the reported value. The header comment needs to say so. On Windows the dense allocator is just `AllocatePages`, because large pages there need a privilege that processes lack by default. At the block layer, a dense variant stores the mapped length in its `BlockDeleter`. `AllocateUnfilledBlock` switches to it for blocks of `kHeapBlockBytes` and up. Other callers of `FreePages` probably pass the allocated size already, but they still need a look.

The existing large-block test should move to the dense allocator. It should gain a tiny size, such as 100 bytes, to cover the fallback. Each block should be zero, writable at its last byte and, where large pages are asked for, aligned to a large page.